The component's interface texts come in two flavours, one in the UI language's code page and one in UTF-8, so the text-replacement hook sees code-page text that the dialogs must convert. I want one accessor that yields UTF-8 for display, with overrides written in UTF-8. The four user-option names should be indexable rather than separate fields.

Today `GetString` fetches `spell::GetString(Id, UILanguage)` in the language's code page, runs `OnGetString` on that, and `GetStringUtf8` converts the result with `Utf8FromCodePage(LanguageCodePage(UILanguage), ...)`. Every dialog calls the UTF-8 variant, so the code-page path only serves the hook. A handler must write replacements in a legacy code page. `GetOptionString` switches over four named fields for `soUser1..4`. I will make `GetString(int Id)` fetch UTF-8 directly through the free `GetStringUtf8` and call `OnGetString` on that. The hook then takes and returns UTF-8, and I drop the member `GetStringUtf8`. The `int` Id probably lets option ids pass straight through to the same accessor.

The user names become `ConfigUserOption[4]`, indexed by `Option - soUser1` when `Option >= soUser1`. That assumes the four user options are the last, contiguous enumerators, which I need to check. All dialog callers switch to `GetString`. The command sets become a bitmask read with `HasCommand`, so the tests need updating too. A test should pin down that a user-option name appears in the configuration dialog, that `OnGetString` edits show up unchanged, and that non-English texts display correctly.